Two statements in the ICMP echo socket code, the AwaitReply signature and the from_destination condition in ReadMatchingReply, are wrapped differently from how the project's formatter wants them. A format check would flag them. They should be reflowed to match, with no change in behaviour.

AwaitReply in IcmpEchoSocket currently splits its parameters so that sent_at and timeout sit on separate continuation lines. In ReadMatchingReply, the from_destination expression breaks after the msg_namelen size check and again after the sin_family comparison. Both fit in fewer lines under the column limit the formatter probably uses, so the formatter would collapse them. That leaves the file out of step with the automatic formatting. Nothing about the logic is wrong.

I will rejoin sent_at and timeout onto one line. I will pull the AF_INET check up beside the size check, and the address comparison stays on its own continuation line. The three-way && condition, its order, and its short-circuit behaviour stay exactly the same, so the early return when the reply is not from the destination or not an echo reply is unaffected. A test should not need anything new. The existing reply-matching tests should pass as before, and a formatter check over the file should report nothing.